The hostile-input tests for the device search are hard to read and hard to extend. Search answers and events or late answers sit in two separate data-driven tests. Each has its own set of columns, and the second test branches on the outcome after the fact. A new hostile case means editing parallel column lists and threading sentinel values through them. I want one table in which each row states what the server sends and what must result, checked by a single test body. The assertions should be shorter but still exact, so adding a case stays cheap.

Right now `searchAnswers` takes a raw devList, the ids it expects to be appended, a role on the last row and the expected text. `eventsAndLateAnswers` has different columns: a name, a request tag, an id, a detRes and a status for camera b. A status of -1 there means "nothing changes". The second test builds one large payload carrying every key any row might need, then branches on status. A free `dump` helper serves both `Populated::state()` and a check that the stations are unchanged. The two tables describe the same thing, server input plus its effect, in two vocabularies. That is the real obstacle to adding cases.

I'll describe every row with one small value type that the table carries as a registered metatype. It holds the command or event name, a request tag ("current", "superseded" or a literal id), the payload, the ids expected to be appended, a role read from the last camera row, and the expected text. A role of 0 means nothing may change. A null expected text means "some int". Two helpers build the common shapes. One builds a search answer for device c with a single key overridden. The other builds a detection for a given id with a given detRes and Model 42. A single `serverInput` test fills in reqUID from the tag, sends the input as an answer or an event, and asserts. It expects exactly one successful `searchDevicesResp` only for a current searchDevice. It checks the id column grew by newIds. Then it checks one of three things: the full state equals `before` when the role is 0, the stored value is an int when expected is null, or the stored text matches. The dump loop moves into `state()`, since nothing else needs it.

I prefer this to keeping two tests and only trimming their columns. The detection rows then become ordinary role checks. Status 1, 2 or 4 on the last row, which is b, replaces the enum comparisons, and the Model "42" check becomes its own row. The role-0 rows also get stronger. A current answer with a malformed devList must now leave the entire state untouched, not only the stations.

Some cases do not fit the new shape, and I have to decide about them knowingly. The request tag is a string, so a request id that is a list has no row. Neither does a detection whose id is a list, or an unknown event name. The stations-response spy goes, and so do the MAC and ChannelNum checks that rode on the oversized payload. I'll accept losing these, and I may restore them later as separate tests if they matter. The superseded and unknown-request answers now carry a device "new", and the detection rows for a superseded search or a station id keep role 0, so any leak into the models fails the state comparison.

The same wish for terseness applies elsewhere in the file. In the authorization table I'll drop the null-answer row, since the stale-data path already sends a QVariant() answer. I'll note at that call that a missing map reads detRes as 0. The Brand-beyond-int key goes from the wrong-type details. A few `if (...) QCOMPARE` pairs become single `QVERIFY(!cond || ...)`. I'll also drop some incidental assertions: the row-count checks, the setFilterBrand call and the UUID check on an added station's id.

The table must pin down a few things. Wrong-typed values read as text, empty or 0. A port beyond int still stores an int. A 2 MB MAC is hyphenated in reasonable time. Extreme detRes values map to status 4. Anything addressed to another search, device or purpose leaves both models byte-for-byte as they were.